Two problems arise while the settings dialog reads the device ID. First, the devices button stays usable, so its device tests would find the ports already held by the read. Second, closing the dialog mid-read should end the read cleanly, without a crash and without going on to ask the next port.

Today `sbGetClick` starts the read through `DialogRun` and leaves `btDevices` enabled. `EditDevices` only bails out when the port list is incomplete, so it can open the device dialog while the read holds the ports. I will disable the button when the read starts and re-enable it in `EndRead`. I will also make `EditDevices` return while `Reading()` is true, because a double-click on the port list reaches it without going through the button.

Destruction is the subtler case. `~DialogRun` requests a stop and then resets the `unique_ptr` to the worker. While the old `TBackgroundRun` is being torn down, `worker_` is already null. The run's thread can still call `Queue` for the "asking port" message, which would probably dereference null. I will hold the worker by value as the last member, so it is destroyed first while the stop source is still alive. The destructor then only needs to request the stop.

The tests will check two things. First, `btDevices` is disabled mid-read. Second, resetting the dialog right after clicking `sbGet` with two silent cradles leaves the second cradle with no received commands.